Running the `tallyra` program today only prints "the window is not built yet; use tallyra-cli" and exits with status 1. I want it to start the real windowed application and let people use their books without going through the command-line front end. Like the command-line front end, it should honour options and environment settings.

At present main builds a QCoreApplication, sets the application name, writes a notice to stderr and returns 1. Nothing reads the arguments or the environment. A window cannot exist under QCoreApplication, so main must create a QApplication. It also sets the display name "Tallyra" and the version from TALLYRA_VERSION. All the real work goes to a separate run function in shell/ui/WindowRun. Main passes it the arguments without the program name, plus an environment lookup that wraps qEnvironmentVariable.

I keep main thin and inject the environment lookup so that option parsing, bad usage, locale choice, book-folder selection, start-up and the exit step can be tested without the real process environment. Edge cases follow from that. Unexpected arguments, a malformed --now time and an unknown locale each return 2 with the usage text. A book folder that cannot be opened, and a failed start-up, return 1. Tests should pin those exit codes, and a normal window run ending in 0 after the exit step. The build needs TALLYRA_VERSION defined for this target, which I still have to check.